Editing commands ignore layer locks. A user can lock a layer, then run ERASE, MOVE or any other editing command, pick objects on that layer, and they get changed. In CAD, a locked layer's objects can still be seen and read, but editing commands leave them out. At "Select objects" the command reports how many it found, then says on its own line how many were on a locked layer ("1 个在锁定的图层上。"). A single-entity pick on a locked layer is refused with "对象位于锁定的图层上。" and asked again. Queries, zoom, and what a command only reads (such as trim's cutting edges or offset's source) still take them.

Today CommandContext::SelectObjects passes the prompt straight to SelectAtPrompt, and GetEntity hands back whatever handle a pick or (handent "H") names. Neither looks at the layer's lock. So any command, editing or not, gets every entity the user points at. The selection layer already has what it needs for the set itself: SelectAtPrompt is gaining a ChosenFor argument, and for Editing its `take` step uses EditableTest's leaveOut to drop locked entities and name their count on a separate line. What is missing here is a way for commands to say which use they mean.

I don't want every command in the project to pass a new argument just to be correct. The interpreter already knows which commands are queries, because RegisterQuery puts them in `queries_`. So I add ObjectsChosenFor on CommandInterpreter. It answers Reading when `running_` is a registered query and Editing otherwise. SelectObjects and GetEntity take an optional ChosenFor that defaults to that answer. Any new editing command is then covered without writing anything. The cost is the other direction: a non-query command that only reads what it selects must say so. ZOOM Objects, TRIM's cutting edges, DRAWORDER's reference objects and OFFSET's source object all need an explicit ChosenFor::Reading. The rest of the callers still need a look for the same case.

In GetEntity, a pick or handent that lands on a locked-layer entity while editing prints the lock message and loops back to the prompt, rather than returning nullopt. Returning nullopt would look like Enter or Esc to the caller. The check only applies when the handle resolves to an Entity, so a non-entity handle passes through as before. A pick that gives only a `handles` list uses its first entry, and that entry is checked the same way. The `misses` path for TRIM's crossing point is unchanged.

Tests should cover: ERASE on a window that includes locked entities leaves them alone and reports both the found count and the locked count; a query command on the same window keeps them; GetEntity on a locked entity re-prompts while editing but returns it under Reading; and TRIM still cuts against an edge on a locked layer.